Today the build-all-kinds step and the preview both take kinds as the combo box's display strings ("Vegetation_5:  Pine"). They parse those strings again to get a kind's number, and kinds written two ways (5 and 05) are split or deduplicated only by hand. The wanted outcome: both work from the tile's own kind list, a kind written 5 or 05 is counted and built as one, and the caller can say whether a failed kind ends the run.

At present AllKindsRequest carries a vector of display strings and an optional fallbackMaxFile. The fixture for this test offers "Vegetation_5:  Pine" twice to check that a repeated kind is built once. The root problem is that the UI label is being used as data. KindEntries reparses it with KindKey, GetElement and NameOfEntry. The preview counts "Vegetation_05" apart from "Vegetation_5:  Pine", so one kind shows as two legend rows. I'd rather hand everyone a structured VegetationKind holding its number, its name and every spelling field 0 uses. I could instead add more string parsing and dedup logic, but that keeps the fragile label as the key.

With that, the kinds list is unique by construction, so the fixture lists 5, 7 and 12 once each. fallbackMaxFile becomes a plain string where empty means none. The test converts its optional case value with value_or(std::string()). The header also gains fallbackObject, afterFailure, a per-kind kindDone callback, a stopped flag, and per-outcome messages, so BuildAllKinds needs reworking to match. Tests should pin down that kind 7 with no row still takes the fallback or is skipped, and that the preview legend merges 5 and 05 into one count.